The program's window icon is built by decoding three bundled PNGs (32, 48 and 64 pixels) the first time programIcon() is called, and that call happens while the first window is set up. On the offscreen platform the icon is never looked at, yet the decoding still happens. Under X the window system only wants it once, when the first window is mapped. The icon should keep offering the same three sizes and look the same. Each size should be decoded only when something actually asks for it, so that start-up no longer pays for images nobody draws.

Right now programIcon() fills a function-local static QIcon with a lambda. The lambda loops over the 32, 48 and 64 pixel resources, decodes each one through builtInPicture, and calls addPixmap for every image that is not null. That means the first caller triggers three decodes at once. The existing comment already says that decoding here cost the first window noticeably at start-up, which is why the larger sizes were dropped in favour of the icon theme. The remaining cost is that all three still decode eagerly, even on the offscreen platform where nothing ever draws them.

QIcon's addPixmap takes an already decoded pixmap, so one way to defer work is a custom QIconEngine. I'll make a small engine that works as follows:
- availableSizes reports 32, 48 and 64 square without touching any image, so anything that lists sizes still sees the same set.
- pixmap picks the smallest side that covers both the requested width and height, or the largest side (64) when the request is bigger than all of them.
- It decodes that resource on first use and caches it in a QHash keyed by side.
- It returns the cached pixmap as is when the size matches exactly. Otherwise it returns a copy scaled with KeepAspectRatio and FastTransformation.
- paint draws whatever pixmap() returns for the target rect.
- clone copies the engine along with its cache.
- key returns a fixed string.

The static QIcon then wraps a new engine, and programIcon() keeps its signature, so callers need no change.

Edge cases: if a resource fails to decode, the pixmap stays null and is returned as null rather than scaled. It would be retried on the next request, which is cheap and harmless. For requests above 64, the 64 image is scaled up, so the returned size matches the request instead of capping at 64. Non-square requests keep the aspect ratio, so one dimension may come out smaller than asked. The resource names are built as icon%1.png from the side, so they must stay in step with the bundled files; that is probably worth a check.

A test should pin down:
- availableSizes on a window's icon is exactly 32, 48 and 64.
- Asking for 48 returns the same pixels as decoding icon48.png directly, compared in premultiplied ARGB32 so format differences don't matter.
- An in-between request such as 40 and an oversized one such as 128 come back at exactly the requested size.